With compression on, a static file served by serveDirectory() that has no precompressed .gz copy always goes out uncompressed, even to clients that accept gzip. Small text files such as scripts and stylesheets should reach those clients gzip-encoded too, while large files still go straight from disk.

Today ZRHttpCompression::compress returns early whenever the reply has a bodyFile. Only bodies held in memory get encoded, so a folder without .gz copies gets no gzip at all. My plan is to let compress read a file's range into memory when the file is small: at most maxFileSize, 256 KiB. Larger files still go from the file as they are. A cap keeps big files out of memory, and the precompressed copy is still the way to serve those. If the file cannot be opened, cannot seek to the offset, or returns fewer bytes than expected, encoding is skipped and the reply keeps its body, with only Vary: Accept-Encoding added. Once the body is encoded, an existing Accept-Ranges header must become "none", because ranges would refer to the file's bytes, not the gzip.

The doc comments in the header and on setCompression need the new rule. For the test, initTestCase writes a static/big.txt with bigText() content and no .gz copy. The files_data row asks with gzip and should get 200, the original text after decoding, and "Accept-Ranges: none".